The screen-check helpers in our X11 tests copy pixels far more than they need to. To check that each quarter of a grabbed frame is mostly lit in its own hue, the quarter check copies every quarter out into a new frame. It then walks that copy twice: once for how much of it is lit and once for its hue shares. I want the hue measurement to work on a part of a frame in place and to report how much of that part is lit in the same pass. The quarter verdicts and thresholds must not change. The capture code that flips the grab to top-row-first should also read more simply.

Today `ShowsQuarters` splits the frame into four w×h quarters. For each one it calls `Crop`, which clips the rectangle to the frame with `IntersectRects` and copies row after row into a fresh `Frame`. On that copy it calls `quarter.LitFraction(40)` and `HueShares(quarter)`. `HueShares` walks the whole buffer four bytes at a time. It skips pixels whose brightest channel is at or below the threshold and sorts the rest into red, green, blue, yellow, white and other, using the high/low channel pattern. So each quarter is copied once and scanned twice, and `Crop` has no other purpose than feeding this check.

I will give `HueShares` an area argument in frame coordinates, top row first, and have it iterate only over that rectangle. A pixel is found by indexing `(y * frame.width + x) * 4` into the original buffer. An empty area means the whole frame, so existing one-argument calls keep their meaning. The function already counts lit pixels to normalise the hue shares, so it can also return lit divided by the clipped area as a seventh entry. The first six entries stay shares of the lit pixels. With that, `ShowsQuarters` needs one call per quarter and compares entry 6 against 0.6 and entry i against 0.8, the same limits as before, and `Crop` can go. I prefer this to keeping `Crop` and just dropping the `LitFraction` call, because copying was never needed.

There are edge cases. The area is intersected with the frame, so an odd-sized frame or a rectangle hanging over the edge is clipped just as `Crop` clipped it. If the intersection is empty, the loops do nothing and every entry is 0. For the lit share I check `IsEmptyRect(r)` explicitly rather than dividing by zero. One thing this design cannot express is asking for an empty region, since an empty area means "all". That is acceptable for test helpers. The threshold moves to third position. Any caller that passed it as the second argument would now fail to compile rather than silently misbehave, but I still need to look for such callers. I also need to check callers that store the result in a six-element array. I also need to confirm that `Frame::LitFraction` counts a pixel as lit with the same "brightest channel above the threshold" rule. If it instead considered alpha or summed channels, the 0.6 check would shift slightly.

In `Shot` I can return `{}` on a failed grab and build the frame with its width and height directly. I will compute the byte length of a row once as a `ptrdiff_t`, so `y * row` and `(y + 1) * row` are done in the wide type and cannot overflow in int. The loop still goes from the last grab row to the first, because the grab is bottom row first. This relies on `Frame` aggregating width, height and the pixel vector in that order, which is worth a glance.

`Frame::LitFraction` may still have users elsewhere. It should stay unless a search shows it is now unused.

For tests, I want to pin three things. A painted quarter board still passes `ShowsQuarters`, and a board with one quarter darkened or in the wrong hue still fails. `HueShares` on a sub-rectangle gives the same six shares the old crop-then-measure path gave. The seventh entry is 0 for an all-black region and for an area entirely outside the frame, and 1 for a fully lit one.